The Help menu's help command and the two link commands (email and web) do nothing today. Help should open the help file. Where no help file opens, the guide built into the program should appear instead. The link commands should open their addresses even though the panel holding the link labels is hidden.

The controller already keeps a help file path in helpFile_. A test shows that path is the install folder plus "twinvane.hlp", with a trailing backslash added. The controller also holds a shell and the view's native handle, but it has no handlers for Help2Click, About1Click or the two link items. I'll have Help2Click call platform::ShowHelp with the native handle, helpFile_, kHelpFinder and the shell. If that reports failure, it falls back to a new view method, ShowBuiltInHelp, so users on systems with no help viewer, or with no install folder, still get guidance. About1Click stays empty for now.

Rather than rebuild the link logic, the two link commands call OpenLink on the TKURL2 labels the view exposes through WebLink and EmailLink. The email label then handles its own "mailto:" form. The view interface and the fake view need these members. The fake's links go through their own recording launcher, so the test fixture's recording class is probably best shared.

Tests should cover three things. With an empty install folder, Help2Click shows the built-in guide exactly once. The web link opens its URL. The email link opens "mailto:" plus the address with the verb "open".